Several source files in the server each carry their own private copy of the same small text helpers. One trims leading and trailing control characters and spaces, another lowercases ASCII letters, and one does a case-insensitive comparison. These copies have started to drift, for example one lowercase loop is written differently from another. Trimming and lowercasing should behave the same everywhere, including the folder page, root list handling, the log step, client identity and INI file lookups. Each rule should be defined once in a shared place, so that a future fix lands in every caller at once.

In the folder page file, an anonymous-namespace `Trim` drops any byte at or below space from both ends of a `string_view`. A `Lower` there maps 'A'–'Z' to lowercase through `std::transform`. `OsTextHtml` and `HeadingText` use `Trim`, and `WantsNonScrolling` uses `Lower` to search the user agent for "msie" or "explorer". Identical `Trim` bodies sit in the roots file and in `LogStep`, and `LogStep` also has an `EqualsNoCase` built on `strncasecmp`. The identity file keeps a `Trim` that returns a `std::string`. The INI file has its own `Lower` loop. Nothing shared holds these rules, so each copy can change on its own.

I'll move the control-trim and ASCII-lowercase rules into one header, "TextRules.h", and name them `TrimControls` and `AsciiLower`. The names say exactly what they do. A generic `Trim` would also clash with the INI file's own `Trim`, which strips only space and tab using `kBlanks`. That one stays local, because its rule really differs and folding it in would change how INI keys parse. The identity file's `Trim` stays as a thin wrapper that converts the result to `std::string`, since its callers probably want an owned string. In `LogStep` the `strncasecmp` include and `EqualsNoCase` go away. Its remaining callers still need a look, to confirm they now use a shared case-insensitive helper.

Behaviour has to stay byte-for-byte the same. The threshold stays `<= ' '` with the unsigned-char cast, so bytes at 0x80 and above are not trimmed. Lowercasing touches only 'A'–'Z', so non-ASCII bytes pass through unchanged. Tests should pin down these cases:
- An all-whitespace input trims to empty.
- Embedded tabs and control bytes in the middle survive trimming.
- High bytes are neither trimmed nor lowercased.
- INI section and key lookups still match regardless of case.